When a table file cannot be read without more information, opening it in the sector window stops, and the user is not asked how to proceed. This happens with a workbook that has several sheets, with a delimited text file whose header does not show which separator splits the cells, and with a text file that is not UTF-8. In each of these cases the window should ask the user the one missing thing: which sheet, which separator, or which encoding. It should suggest a sensible first answer and explain the reader's problem where there is one. If the user cancels, nothing should be opened.

The file chooser is the window's single place for asking questions about files. The real implementation, `DialogFileChooser`, can ask for a table, a save location, a sheet PDF, what to do with unsaved edits, and whether to restore recovered edits. It has nothing for the in-between case where the document reader needs a decision from the user before it can go on. The window now receives a `ChoiceNeeded` signal carrying a `ReadQuestion`, and it asks the chooser according to the question's kind. So the chooser interface needs three new questions: `ChooseWorksheet`, `ChooseSeparator` and `ChooseEncoding`. Each returns an empty optional when the user cancels, and then the window calls `CancelOpening` instead of `ContinueOpening`.

I implement all three through the shared `AskChoice` dialog, not as three custom dialogs. They all follow the same shape: a title, a question, the reader's `why` as detail text, a labelled list, and a preselected row. Giving each dialog its own object name and list name lets tests and accessibility find them. The worksheet question offers the sheet names as given, with the first one preselected, and returns the chosen name. The sheet count is formatted with `QLocale` so it reads naturally. The separator question lists `kTableSeparators` in order and maps the chosen index back into that array. For display I add a free function, `SeparatorText`, declared in the header so other code can use the same wording. It capitalises `SeparatorName` and appends the character in parentheses, except for tab, which would show as an invisible glyph and so is left as just "Tab".

The encoding question lists `kChosenEncodings` and preselects the likely encoding. There is one catch: UTF-16 appears in that list in both byte orders, but both share one title. So I compare by `EncodingTitle` rather than by value, and treat it as a single choice. Because the loop keeps overwriting `preselected`, the last entry with a matching title wins. That is fine, since the comment states that the text itself says which byte order it uses. If no title matches, the first row stays preselected. Every index I convert back is a row of the list I just built, so casting to `size_t` and indexing the array is in range.

Around this code, the test `ScriptedChooser` has to implement the three methods. It answers from a queue; when the queue is empty it falls back to the first option offered (or to the likely encoding), the same as pressing Enter in the real dialog. It also records what was offered and the `why` it was given. `OpenedWindow` gains an optional script callback, so a test can load the answers before the file opens.

Tests should check several things. A multi-sheet workbook is asked about once, the offered sheets are recorded, and the chosen sheet's worlds load. An ambiguous header leads to a separator question, and the chosen separator is used. A non-UTF-8 file is offered its detected encoding. The reader's reason reaches the chooser. Cancelling any of the three leaves nothing opened. `SeparatorText` should produce "Comma (,)", "Semicolon (;)" and "Tab".